Connecting to a 2.x module through a wrapper such as OpenSC's pkcs11-spy.so kills the process: the 3.0 lookup calls C_GetInterfaceList with a NULL list, and the wrapper writes through that NULL. Connecting should touch a 2.x module no more than C_GetFunctionList does. The test module should be able to reproduce this fault.

Today findInterface3 first asks C_GetInterfaceList for a count by passing a NULL list. It then reads up to kMaxInterfaces entries and picks the highest announced 3.x "PKCS 11" version. Only after that does it request that version from C_GetInterface. A wrapper over a 2.x module can write through the NULL pointer and crash us before we ever fall back to C_GetFunctionList. Hardening the count call cannot help, because the fault happens inside the module. So I am dropping the list query. I will make a single C_GetInterface call with no version and accept the result only if it is a "PKCS 11" list of major version 3. A 2.x default falls back to C_GetFunctionList, and we lose the choice of the "highest" version.

The test module's step parser also needs a writeThroughNull key, accepted only for C_GetInterfaceList. It makes that entry deliberately write through a NULL list. A test should check that connecting to such a module works and never calls C_GetInterfaceList. connectModule also takes an interface3 flag, so a second entry point can probably skip the 3.0 lookup entirely.